The command-line tools can only load a configuration from a named file. Users want to pass "-" and pipe the configuration in on standard input, for example to `check`. The INI file next to it should still be read and applied exactly as in a normal startup.

Today `LoadStartupFiles` does two jobs in one body. First it reads the named configuration and marks it `Missing` or `Failed`. Then it reads `TSettings::IniFileName` through `files::FailingOnOutOfMemory`, records `iniError`, applies any recorded sample count to `DirSamplesPerChannel`, and calls `RecomputeRecordingSize`. A caller that gets its configuration from standard input has no way to run the second half alone. I could add a stream parameter to `LoadStartupFiles`, but that puts stdin handling into the file-loading core. I'd rather split the INI half out into its own function that takes the settings and the `StartupFiles` result to fill. `LoadStartupFiles` calls it and then returns, so its behaviour for named files should stay the same. The stdin path in the CLI, probably a new `OpenAsWindowFrom`, can call the INI half itself.

The new function has to be declared where the CLI can reach it, and that header still needs a look. `RecomputeRecordingSize` must still run at the end of the INI step on both paths. Tests should pin down three things. Loading a named config still fills `iniError` and the sample count as before. The stdin route fills the INI fields the same way. A missing or failed config still comes back with the INI fields loaded.